Box names are read differently depending on the command. `set` takes "TRIMBOX" or "trimbox", but `crop` refuses anything except exactly "trim" or "bleed". `render --box` takes only the five short lowercase names. A user who types "TrimBox" to crop, or makes a typo in render's --box, gets refused or an unhelpful reply. Every command should accept box names the same way people type them. A misspelt name should be answered with the name that was probably meant.

Today the box-setting code has a private `boxNamed` that lowercases the word and drops a trailing "box". It is used for `set` and for `SIZE@BOX`. The same code has a private `boxSuggestion` that produces " (did you mean trim?)". `checkCrop` compares args[1] literally against "trim" and "bleed". `--box` in render is limited by a `kBoxValues` list and maps the short words to MediaBox and the like by hand. So there are three parsers for one idea. Rather than copy the lowercasing into crop and render, I'll expose the existing logic as `pageBoxNamed` and `boxSuggestion` in the header. `lowerCase` gets factored out so both can use it. Crop calls `pageBoxNamed`, accepts only trim or bleed, and rewrites args[1] to the short name so later code keeps seeing "trim" or "bleed". That means `checkCrop` has to take `Options&` non-const. Render drops the fixed value list, parses with `pageBoxNamed`, stores `host::pageBoxName(box)`, and on failure reports "--box wants media, crop, bleed, trim or art, not X" with the suggestion.

There is an edge case in crop: a real box that isn't trim or bleed, such as "media", still has to be refused. The tests should cover crop with "TrimBox" and "bleedbox" succeeding in a dry run. They should check that "trimm" gives the crop message plus "did you mean trim?". `set CropBox=TRIMBOX` should work, and "crop=tirmbox" should get the suggestion. Finally, `render --box=tirm` should exit 1 with the full message.